Quillbar's message boxes show each line of their text on a single line, however long it is. A long path or a quoted line of a file can make a box wider than the screen. Long lines should break at spaces to fit a sensible width, and a word too long to fit, such as a path, should be cut between characters. Separately, unattended test runs close their boxes unseen, so the tests cannot tell what a box said. During those runs each box's caption and text should also go to the error output as one readable line.

Today `WxUserDialogsCT::MessageBox` passes `MessageBoxText(text)` straight to the wx dialog. `MessageBoxText` only normalises line breaks, and the toolkit does not wrap. I'll break the text myself to half the width of the client area of the display the parent window sits on, with a floor of 320 pixels. I'll measure in the default GUI font with a `wxScreenDC`. I won't assume a fixed character count, because proportional fonts and UTF-8 make character counts a poor guide to width. To keep the breaking testable without a display, I'll declare a `WrapToWidth` in the header that takes the measuring as a `std::function`. Lines that already fit stay exactly as they are. Otherwise words are joined while they fit. A word wider than the line on its own is cut between UTF-8 characters, never inside a byte sequence, using `Utf8Chars`. An empty text must come back empty.

The test should use a fake measure of 10 pixels per character and a width of 100. It should check several cases: short lines are untouched, word breaking works, a long path is cut, and multibyte characters are counted once each.

For the logging, the constructor takes `logBoxes` with a default of false, and `InstallWxUserDialogs` passes it through. The app start-up has to read `AutoCloseMs()` before installing the dialogs so that it can turn logging on for unattended runs. `BoxLogLine` should write "Quillbar box", the caption and the text, separated by tabs. The text's line breaks are escaped as "\n" and its backslashes as "\\", so every box stays on one line. A test of that escaping is probably worth adding too.